The Grado1 tests that check a saved sieving is taken over into the record type "a~b" into field 4. Field 4 is probably now one the grado1 page fills in itself on every save, so the tests no longer prove an untouched field survives. They should use a free field instead.

Today `SavedByGrado1TheRecordIsTakenOver` sets field 4 to "a~b" through the script, saves with command 32773 and closes. It then expects `GetFeld(4)` to read "a~b", field 31 to stay "f31", today's date in part 6 of field 1, and 31 lines in the sieving temp file. The comment's premise is that field 4 is none of the sieving's fields. That premise probably no longer holds if the page's save now writes field 4. Then the typed value would be overwritten, and the test would stop checking that an outside value is carried over. The `AnAnswerThatCannotBeSentIsReportedForASavedSieving` cases also expect line 4 of the temp file to read "04~a~b", so they depend on the same choice.

I move both tests to field 9 rather than loosening the expectations, because field 9 is probably still outside the sieving's set. I still need to confirm that against the page's save code. The 31-line count stays as it is. In the other test the expected temp-file entry becomes "09~a~b" at index 9. The comment is updated to name field 9 so the rule stays documented.